The bounded Newton step goes wrong in the trust-region hard case. There the step is finished along an approximate eigenvector, so it no longer solves the shifted system. After the path reaches the first bound, the model gradient and predicted reduction it reports are then incorrect. The scaled Hessian is also left only partly in pivot order after variables are held. A later recomputation over the full free set can then use a mispermuted coupling. Both should be fixed, and the tests should cover hard cases and a wide spread of generated models and boxes.

Today `bounded_newton_path` updates the model gradient along each leg as (1 − t)·g + t·alpha·w. It adds t((1 − t/2)·gts + alpha·t·wᵀw/2) to the predicted reduction. Both formulas assume w solves (H~ + alpha I) w = g~ exactly. In the hard case the trust-region routine completes the step along an approximate eigenvector, and it marks this with a negative `stppar`. That identity then fails, so the first leg's gradient and reduction are wrong. Because the gradient is carried forward, the later legs are wrong too.

For the completed step I want to compute H~w directly rather than rely on the shifted-system identity. The factor L of H~ + alpha I is at hand, so H~w = L Lᵀ w − alpha w. I also need wᵀH~w = ‖Lᵀw‖² − alpha·wᵀw. I can use `step` as scratch for Lᵀw and then L Lᵀw, because it is not needed again until the finish. I could refactor H~ itself, but it may be indefinite, so the shifted factor is the natural tool. After a variable is held, the direction is recomputed as an ordinary shifted Newton step, so the flag must be cleared after the first leg. The existing formulas stay for every later leg.

The second problem is in `newton_step_bounded`. It permutes only the first `p10` rows and columns of the packed scaled Hessian, where `p10` is the free count at entry. The coupling to variables held earlier in the same step then stays in the old order. I will permute all p rows and columns. This relies on `pivot_moves` being the identity beyond the free part, which I believe holds but should confirm where the moves are built. With that change `p10` goes away.

The tests should pin the returned Hessian in full. In `check_path`, every entry (i, j) of the outcome's unpacked Hessian should equal the model Hessian at (pivots[i]−1, pivots[j]−1). This catches any partial permutation. I also want explicit hard-case models. One has diagonal Hessian entries −1 and 2 with a tiny gradient on the negative direction, for both a loose box and a box with a tight lower bound. The other is a three-variable version with a negative leading curvature. The existing check against the quadratic model's reduction should then expose the wrong bookkeeping.

Finally, a generated sweep will catch cases nobody thinks of. It uses a fixed `mt19937` seed, p from 1 to 5, scaled Hessians that are often indefinite, exponential scales, boxes around a point inside them, and radii over several decades. It draws a few unused values to mirror another generator's sequence. `SCOPED_TRACE` records the trial number, and the loop stops at the first failure to keep the output readable. Across enough trials this should reach paths with several passes and moves.